The helper templates and types shared by the channel, segment and matrix statistic families still carry the old "T" prefix, even though the concrete statistic classes keep it. Readers cannot tell at a glance which classes are shared building blocks and which are concrete statistics. The shared pieces should follow the project's current naming, with no change in behaviour.

The matrix file defines a template that maps each position of a combination to its matrix column or row through MatrixCoord1 or MatrixCoord2. It fills a per-position coordinate array and feeds the column and row pair and triple statistics through a shared coordinate-groups template. That template, the array alias, and the tally, value and coords bases in the shared header are being renamed without the T prefix. So this file has to follow: the matrix axis template, the CoordsOf return type and the two TstCombCol and TstCombRow aliases. The Tst aliases themselves keep their names, because the registered statistic classes stay as they are. TCustomNumbersStat, TComb and the similar types also keep their prefix for now.

I could keep the old names as compatibility aliases in the header. But these templates are internal, so aliases would only drag out the inconsistency. Renaming every user at once is cleaner, and the channel and segment files change in the same way. Nothing at runtime changes. The check is that the project builds and the existing column, row, channel and segment statistics give the same output as before. I should also grep for any leftover TPosCoords or TCoordGroupsStat.